The line assembly code, and several neighbouring sources and tests, do not follow the project's formatting rules. Many lines run well past the column limit: function signatures, long boolean conditions, a ternary call and one-line if/else chains. Elsewhere, case labels are packed several to a line and trailing comments sit a column out of line. Running the formatter over these files therefore produces a large diff, which buries real edits in review. I want these files brought to the formatter's output so that later changes show only what they mean. Behaviour must stay exactly the same.

This file builds a line's text from the pieces the matcher reads. `isDiaeresisLetter` lists its twelve byte values on two lines of six case labels each. `doubledMark` maps each single mark to its doubled form, with a trailing comment naming each glyph. `joinOf` decides whether two neighbouring pieces are strokes of one mark or a dot of a diaeresis letter. `assembleLineText` joins the texts, records quote positions and later drops stray spaces inside quotes. The logic is fine. The trouble is the layout.

The `joinOf` signature, the `alike` test, and the condition that returns `Join::Strokes` are each a single line longer than the column width the rest of the code keeps to. So is the ternary that calls `joinOf` with the previous mark's box and text. The quote bookkeeping after a stroke join uses `if … quotes.back().last = j; else if … push_back` with each body on the same line as its condition, which the formatter refuses. In `doubledMark`, the comments after the `0x91`, `0x92`, `0x8B` and `0x9B` labels start one column further right than the comments on the matching `return` lines, so the two columns do not line up. The probable cause is that this code was written or edited by hand without running the formatter afterwards.

The fix is to run the formatter on the file and accept its output, not to hand-wrap a few lines. I did consider keeping the compact case table in `isDiaeresisLetter` by fencing it off from formatting. It reads nicely as two rows, lower case and upper case. But a fenced region is one more exception to remember, and twelve labels one per line are still easy to scan, because the comment above the function lists the letters in order. So I let the formatter split them. For `doubledMark` I let it align the trailing comments, which pulls the case comments back one column to match the return comments.

What I have to watch is that nothing but whitespace and line breaks moves. The long conditions in `joinOf` and the space-dropping test near the end of `assembleLineText` are only rewrapped. The `&&` and `||` operands and their parentheses stay exactly as they are. That matters most in the nested `(q->after < 0 || (spaceAfter && …))` clause, where a slip would change which space gets erased. The unbraced `if`/`else if` bodies must stay attached to the same conditions once they move onto their own lines. The comments contain non-ASCII glyphs, so I will check that the alignment the formatter picks does not garble those bytes.

The same pass belongs in the files that change alongside this one: the test that renders the doubled and single mark samples, the matcher with `scoreRows` and `Matcher::match`, and the segmentation tests. All of them have the same over-long lines, and one has a trailing comment with an extra space. Doing them together keeps the reformat in one place instead of leaking into later functional changes.

Since behaviour must not change, I add no new test. The existing tests should pass untouched, in particular the line assembly test that checks marks cut into strokes are read once and single marks stay. After that, running the formatter over these files again should change nothing, and that is the check worth keeping.